Several model readers (datums, parts, instances, rebar layers, assembly reference points) each hand-write the same logic for their "name" member: read the name and refuse a duplicate. The copies can drift apart. Uniqueness checking should be declared once per table, with identical behaviour and error messages.

Today each table registers "name" through Members::Custom with a lambda. The lambda reads the name with ReadName, or with ReadQualifiableName for instances and reference points. It then calls CheckUnique against the context's seen set, passing a noun for the message. The reference-point version does this for Point::name and uses "node set or reference point of the assembly". The same body is repeated in every table, with only the member, the noun and the reader varying. I want one Members helper, next to Name, that takes a member pointer, the noun and a qualifiable flag. It should be constrained to contexts that have a seen member, so a table without one fails at compile time rather than misbehaving.

I prefer a flag over a second helper because qualifiability is the only difference between the readers. The comment explaining that a reference point is cited through a node set of its name stays, placed above the call. Required() and the following Custom("node") still chain as before. Tests should check that a duplicate point name is still refused with the same noun. They should also check that qualified names are still accepted for points and instances, and refused where ReadName applies.